The view remembers only the satellite sort mode between runs. The user's choice of position format (decimal degrees, degrees and minutes, or degrees, minutes and seconds) is lost every time, and so are the on/off states of the clock tick sound and the out-of-lock warning tick. A fresh profile also starts the satellite list in sort mode 0, when it should start in channel order.

These display settings should be kept across runs. When nothing is stored yet, the view should use sensible defaults: degrees for the position format, both sounds on, and channel order for the satellites.

Today OnCreate sets gpsTime to 0, reads the satellite sort mode and the interface mode from the profile, and turns a stored interface text that matches no interface exactly into "Search". SaveSettings writes back only the sort mode. The view has no members at all for the position text format or the two sounds, so there is nothing that could persist them.

I am adding three public members next to `satellites`: `navDataFormat`, an int32 where 0 means degrees, 1 degrees and minutes, and 2 degrees, minutes and seconds; and `clockTickSound` and `outOfLockSound`, both defaulting to true. They go in the HoraView section under the keys "Data", "Sound" and "Sound OOL", and I give those key names constants beside kSatSortModeKey. The sounds are stored as integers 0 and 1. A stored format outside 0 to 2 reads as 0, which matches how the existing test checks that a damaged sort mode is handled. The sort mode default changes to 4 (channel order). The header comments for OnCreate and SaveSettings need updating to list these values and defaults.

The implementation file has to read and write the new keys. Any drawing or sound code that should honour these members probably needs a look too. I am extending the existing round-trip test to cover the new settings. On a fresh profile it should find sort mode 4, format 0 and both sounds on. After changing the format to 2 and turning the clock tick sound off, it should find "2", "0" and "1" stored under the new keys. A second view created from the same profile should read those values back.